Applying a calibration to a recording gives no sign when raw samples lie outside the range the calibration was fitted on. Those samples are silently extrapolated from the end segments, and the user cannot tell how many there were or in which columns. The conversion should count, for each chosen column, the non-empty samples below the smallest or above the largest raw calibration point, and report those counts. The user should also be able to choose, with `--outside keep|clamp|nan`, whether such a sample keeps its extrapolated value, gets the value at the nearer end of the range, or becomes NaN.

Today `RecordingConverter::Convert` reads each batch of lines, records a slot for every chosen field, narrows each parsed value to float and pushes it into `values`. It then hands the whole batch to `calibrator_.Apply` and writes the results. Nothing compares a sample with the calibrated raw range, so out-of-range samples go through the channel's extrapolation with no trace in `ConversionSummary`. I'm adding an optional `RangeGuard` to the converter: the lowest and highest raw point plus a policy of Keep, Clamp or NaN. I'm also adding a per-column `outside` list to the summary so the command can report the counts.

The test belongs on the float the channel actually receives, the value after `static_cast<float>`, and not on the parsed double. Otherwise a value that only crosses a bound after narrowing would be judged one way and calibrated another. Empty fields are skipped, as they already are for the sample count. The comparison is strict, so a sample exactly on an end point counts as inside. The counters live in `summary.outside`, one entry per chosen column, filled where the column labels are known. That is probably the first line, header or not, which is why the header-only branch has to be split around it. Inside the field loop I switch to an index `k` so each outside sample increments `summary.outside[k]`.

The two policies act at different moments. Clamp is simplest before calibration: I replace the raw sample with the nearer bound, and the calibrator then gives exactly the value at that end of the range. I could instead clamp the calibrated output, but that would mean knowing the calibrated values at the ends. For NaN, I don't want to feed NaN into the calibrator. So I keep a per-batch list of the indices into `values` that fell outside, clear it with the other buffers at the start of each batch, and overwrite those positions with quiet NaN after `Apply`. That overwrite sits outside the `calibrate_` branch, so it applies even when calibration is turned off. Keep only counts.

Elsewhere, the header declares `RangeGuard`, `OutsideCount` and the new constructor parameter, which defaults to no guard so existing callers are unaffected. The apply command has to build the guard from the parameters' raw points, parse `--outside`, and print one line per column. The test expects that report even without the flag, so presumably the command always passes a guard, with Keep as the default. An unknown policy should be a usage error.

The test should use a simple linear calibration and place samples below, inside, on the ends of and above the range, plus an empty field. It should check the output for the default and each policy, check the per-column counts with singular and plural wording, and check that a bad `--outside` value is rejected.